The amplifier's front-panel lock (Dev.Freeze) can be set, but setting it never reaches the amplifier: the scheduled write only clears its pending mark, so the front panel is never actually frozen or released. Setting it should send the freeze state to the device.

Today the freeze item holds a bool setting that starts false, counts as initialized from the start, and schedules a write on every SetSetting. The write itself is left to the item base's TransferToPhysical, which only clears the mark, so nothing ever goes out. The header comment even says the write "is left open here". I want this class to own the write by overriding TransferToPhysical and sending parameter 139 with 1 to freeze or 0 to release. Its events carry emitter 0, matching object number 0.

Putting the write in this class instead of a shared item class keeps the lock separate from the tree items, which it does not belong to. I'm keeping the behavior of writing on every set, even when the value hasn't changed, and the item still never reads from the amplifier. Tests should check that setting true sends 139=1, that setting false sends 139=0, and that setting the same value twice sends two writes.